The main window has no way to reach the document library that the command-line library tool manages. Users have to leave the app to look up stored documents, and they cannot compare one against their text without copying it in by hand. I want a Library button on the main window that opens the same library.sqlite the tool uses by default. Picking a document should load it into pane 1 or 2 and run the comparison.

The main window header declares the compare, report, print and clear handlers, the file chooser hook and the address dialog runner. Nothing connects it to the library. The library tool computes its default path in a local DefaultLibrary function, which joins QStandardPaths' AppDataLocation with "library.sqlite". I move that into a shared DefaultLibraryFile so the GUI and the tool cannot drift apart. The window keeps a libraryFile_ with a SetLibraryFile setter, so tests can point it at a temporary database. It falls back to the default only on first open if nothing has been set. The TfrmLibrary window is created lazily and then reused, not rebuilt on each click, and clicking again just shows, raises and activates it. A forward declaration keeps FLibrary.h out of the header.

The library window needs a way back into the main window. It gets MinimumWords, which reads the compare bar, and CompareWithDocument. That call replaces the chosen pane's text, sets the pane's source to the title, switches cbxMatch to index 1 (Anywhere), runs btnCompareExClick, and brings the main window forward. I still need to check that index 1 really is Anywhere. Tests should cover the lazy single instance, the overridden library path, and that CompareWithDocument fills only the pane it names and produces a comparison.